The validate command only checks some of a module's data: items, monsters and tiles, each reported separately. Errors in the rest of the module's data files go uncaught. Validate should load and check the whole module, including chance groups and trap groups, and report it as one "module" item in its summary.

Today the validate tool checks module items, module monsters and module tiles one at a time. Its summary reads "game settings, display effects, starting equipment, module items, classes and spells, module monsters, module tiles". The test fixture, write_empty_data_files, writes only ItemModifiers.txt, UniqueItemNames.txt, ModuleData.txt and MonsterModifiers.txt under Modules/<module>/Data. That works only because nothing reads the other module files. Rather than add one more piecemeal check per file, I want validate to load the module the way the game does. That catches everything in a single pass, including the chance and trap groups. The validator changes are probably in another file and still need a look.

Once the whole module is loaded, a good game folder with no ChanceGroups.txt or TrapGroups.txt would probably fail validation. So the fixture has to write both as empty files for any non-empty module. The AGoodGameFolderPasses test should then expect exit status 0 and no "Data File Errors". It should also expect the exact summary "game settings, display effects, starting equipment, classes and spells, module", followed by "6 files read, 0 with errors". That pins both the new wording and its order.